A parameter or effect name that is well-formed UTF-8 but holds a Unicode noncharacter (U+FDD0 to U+FDEF, or U+FFFE/U+FFFF of any plane) still breaks drawing. Cairo refuses such text and stops every later drawing, so a panel can open all black. Such names should show with those bytes written out, and everything after them should draw normally.

The kit drawing test already covers text that is not UTF-8: a character cut short, a stray continuation byte, and binary junk. Each is measured and drawn with its bytes written out, and later drawing keeps working. That handling treats well-formed UTF-8 as safe. A noncharacter is well-formed, so it passes straight through to cairo, which refuses it and stops drawing everything that follows. I want the visible-text service to treat the bytes of a noncharacter as invalid, the way it treats invalid UTF-8. Doing it there covers message boxes, the toolkit and this drawing path from one place. Special-casing the drawing code alone would leave the other paths exposed.

In this drawing test I add three cases. U+FFFE comes after "Tim", U+FDD0 comes before "Bass", and U+10FFFF comes after "x". They pin down the first and last planes and the Arabic Presentation Forms block. The last case also shows that the highest code point is written out too. Each case expects every byte of the noncharacter written out as \xNN and expects later drawing to continue. I also update the header comment so it names noncharacters alongside non-UTF-8 text.